The photos page reaches back up to the main window to get its services. It calls window() and casts the result to MainWindow to reach dialogs, paths, app state and message texts. Because of this, the library code depends on the app layer. The page also cannot be built or tested without a full MainWindow around it, and when there is none it quietly skips its work. The page, and the controllers around it, should instead be handed the services they need when they are constructed. That keeps the layering clean and makes the page testable on its own.

Today PhotosPage has a private host() that casts window() to MainWindow. Every handler goes through it. runGuarded uses main->dialogs() and main as the parent for guarded(), and falls back to calling the handler directly when there is no host. deleteSelected asks main->dialogs().message with main->messageText(kDeleteQuestion) for each selected file. openPhotosFolder reads main->paths().photosFolder(). picked bails out when main->state().panelMaximized is set. So a library widget includes app/MainWindow.h, app/PanelWidgets.h and app/WaitCursor.h, which is the dependency I want gone.

The cause is that the page finds its collaborators by walking up the widget tree rather than having them given to it. The same pattern appears in GalleryController, CameraImportController and TryOn, which all take a MainWindow&. I'll change them together so they take explicit references: Workspace, the parent QWidget, Dialogs, MainActions, pages and the specific sibling pages. For PhotosPage I'll add Workspace* and Dialogs* parameters ahead of the thumbnail cache. They are pointers rather than references so the page can still be created without them, for example in a test or in a designer-style setup, and can keep its current degraded behaviour. I could keep host() and merely move MainWindow into a shared header, but that keeps the upward cast and the app dependency. Constructor injection is simpler and mirrors what the controllers now do.

The message texts came from MainWindow::messageText. I'll use MessageLabels::text(window(), id) from widgets instead, and move WaitCursor and PanelWidgets under widgets/ as well. Paths and state come from Workspace. window() is still fine as the dialog parent, since it is just a QWidget now. The guard conditions change meaning slightly. runGuarded needs only m_dialogs. deleteSelected and openPhotosFolder require both m_workspace and m_dialogs, even though deleteSelected uses only m_dialogs and openPhotosFolder only m_workspace. picked checks only m_workspace, and a null workspace means "not maximized", just as a missing host did before.

Edge cases: with null services the page must still refresh and pick items without crashing. deleteSelected must still ask once per file and ignore removal failures. openPhotosFolder must still refresh only when openFolder fails, and must still disable the transfer button. Whoever constructs PhotosPage, probably MainWindow, must now pass the workspace and dialogs. That call site, and any tests that build PhotosPage with the old two-argument signature, need updating. I also need to check that the includes for workspace/Workspace.h and the moved widget headers exist and that the build files list them.

A test should construct PhotosPage with a fake Dialogs and a Workspace whose state can be toggled. It should check that deleteSelected asks the confirmation through the injected dialogs, parented to the page's window, with the kDeleteQuestion text. It should check that picked does nothing while panelMaximized is true. And it should check that with null services the handlers return early without touching any dialog.